The streaming cadence search always works out the field order from the pictures, so a run that forces an order cannot find its cadence as the clip is rendered. The forced order is then either ignored or needs a second full pass over the clip. The streaming search should take an order forced from outside and find its phases in that order from the first frame. Its report should give both the forced order and the order the clip itself shows, so that a user who forces the wrong one can be warned.

Today a StreamingSearch is built from a look-ahead and settings only. It holds the field order undecided until it has measured `lookAhead` frames. Report() copies the whole clip's fieldOrderConfidence only when the whole search chose the same order as the stream. CompareWithWholeSearch() always runs ChoosePhases over the measures without a start, so it judges against whatever order the clip suggests. The command line now wants to find the cadence in the render's own pass even when the user forces an order. That needs the search to take the order as given.

I will add an optional forced order to the constructor, placed before the settings so existing callers keep their defaults. I also keep a `forced_` flag next to `fieldOrderSwapped_`, so the order counts as known at once. Another way would be to run the search freely and override the order afterwards, but the phases that suit one order are not the phases that suit the other. The phases have to be searched in the forced order. For the same reason the comparison with the whole search has to use ChoosePhases with a SearchStart carrying that order. I will put this in a small private WholeSearch() helper. Report() still needs the unforced whole search: it gives the runs without cadence, the confidence, and now the order the clip shows, which goes into clipFieldOrderSwapped. With a forced order, the confidence is copied even when the two orders disagree, so a plain contradiction can be reported. Whether the Decide path itself picks up the order from the start probably still needs a look.

In the test, the Stream helper takes the forced order and passes it through. The check on FieldOrderKnown() becomes "forced, or measured at least the look-ahead".

A new test on the Cuts clip forces bottom-first (not swapped), against the clip's own order. It builds the expected report from ChoosePhases with that start. It takes the confidence from the free search and sets clipFieldOrderSwapped to true. It then expects the streamed result to agree with the whole search and to give the same report JSON. I add the optional include as well.